The spreadsheet editor's Export command can only write CSV. CSV drops formulas, formatting, joined cells, sizes and pictures, so a sheet cannot be handed to someone using a standard spreadsheet program without losing most of its work. The command-line `kestra-ss sheet export` is gaining .xlsx output, and the editor should match it. Export should offer both CSV and .xlsx in its file dialog, with the chosen extension deciding the format. When a workbook cannot hold some formulas, the user should be told which cells were written as their last value.

Today `ZnSheetEditor::exportCsv` builds a save dialog request. It uses the CSV-only filter string (`kTextCsvFilter`) and the CSV title (`kTextExportTitle`), defaults the extension to "csv", and suggests the file's base name without its extension. It then always calls `SSExportToCSV` on the grid and reports a failure with `kxgrid::lastError`. No path leads to a workbook. The command line gets its own .xlsx route via `kxxlsx::exportSheetToXlsx` and its last-value notice, so the editor is the one place still limited to CSV.

I keep the single Export entry and let the chosen file name decide, as the command line does with the extension. A separate menu item would be the other option, but it would duplicate the dialog setup. So the filter and title switch to new dialog strings, 11120 and 11121, that name both formats. That means those texts have to exist in the string resources, and this probably needs checking. The default extension stays "csv", so a bare name still exports as CSV. After the dialog, if `isXlsxExportPath` matches, I hand off to `exportEditorSheetAsXlsx` with the window, the grid, the path and the editor's name as caption, and return. That helper owns the message boxes for a failure and for formulas written as values. The editor then doesn't duplicate that wording, and the workbook logic stays out of this file, which keeps only the menu and dialog. The now-unused CSV constants go.

The extension check must ignore case, so ".XLSX" and ".Xlsx" count, and it must not match names like "foo.xlsx.csv". Tests should pin that down. They should also pin that a CSV name still goes through `SSExportToCSV` with the same warning on failure.